The decoder tests have become long and repetitive. The integer-field, DMS and cell-decode case tables spend one line per short case, several cases rebuild the same data record by hand instead of going through the local record-editing helper, and the header-editing helper spreads four lines over what is a single replace. The file should read as compact tables that are easy to scan and extend. The cases that matter for catching regressions must stay: rounding, ranges, marker handling, column positions and fields that do not fit. Every failing case must still report its own name.

Today each case table in this test file puts one case per line. The integer-field table in RoundingRangesAndMarkers has over twenty rows of four short values, and the DMS table in OnlyTheLastSevenColumnsCount has ten tiny pairs. Both scroll much further than their content needs. In FieldColumnsAndFailures, the local `with` lambda builds the standard record `DataRecord(19, 263600, 4987000, "42")` and patches text at an offset. Several rows ignore it, though, and call `DataRecord` again with a different code string or cut it down with `substr`. The header test has its own `with` lambda that copies `ValidHeader()`, replaces, and returns in four lines.

None of this is wrong, but the noise hides what each case is testing. My plan is to pack the integer and DMS rows two or more to a line, aligned in columns, so the table reads as a grid. Sorting or regrouping the rows would be a different kind of change, and I don't want that. The one row that carries a trailing comment, "2000000000" with "the marker limit itself is no marker", would break a two-column layout. I'll move it to the end of the table on its own line and keep the comment. The loop goes over every row independently, so order doesn't matter.

For the cell-decode rows, I'll send the code cases through `with(20, ...)` using a 10-character field: "     40000" and "2000000000". Those cases then say exactly which columns they change. I expect them to produce the same bytes as `DataRecord` with those codes, assuming `DataRecord` right-aligns the code into columns 21–30. I still need to check that against the helper before I trust the cases to be equivalent. The truncation case becomes `with(0, "").substr(0, 15)`, which is the untouched base record cut short. Both lambdas can return the result of `std::string::replace` directly, because it returns a reference to the string being modified and the lambda copies it into its return value. That turns each lambda into a single expression.

I'm dropping the "all four fields" row. The "column 20 and columns 31-80 unread" row decodes to the same tuple, {19, 263600, 4987000, 42}, from the same base record, and RandomRecordsDecodeAsTheGeneralParseReadsThem probably covers plain records more broadly. I'll shorten "southern northing, water marker" to "south, water marker" so the row fits on one line; the record and expected tuple stay the same. I'll replace `SCOPED_TRACE(c.name)` with streaming `c.name` into the single `EXPECT_EQ`. There is only one assertion per iteration, so a failure still names its case.

Other test files are being tightened the same way. The shared helpers lose `BlankRecord`, `PutLeft` and `kTestRecordLength`, and `ValidHeader` becomes literal records with only the count patched in through `PutRight`. This file's header test uses `ValidHeader()` as its base. So the literal has to decode to the same `base` header, or the trimming and fit cases will shift under me. I'll compare the fields against what the builder produced, one column range at a time. I also need to confirm that nothing in this file still calls the removed helpers.

What the tests must pin down is unchanged. Banker's rounding is checked on 2.5, 3.5 and -2.5. The 16- and 32-bit range edges on both sides must hold, along with the exponent forms. Marker codes 2000000101 and 2000000102 map to 101 and 102, other values above 2000000000 give code 0, and the limit itself fails as a code. Blanks inside a field are ignored. Only the last seven DMS columns are read, with the sign applying only to the degrees. The cell fields are read from fixed columns, so column 20 and columns 31–80 are ignored. A short record reads as if padded with blanks, and each oversized field yields no cell. Every row from before must still appear except "all four fields", with identical expected values.